Our CALayer is a static description today. Setting a layer's position, bounds, opacity, colours, corner radius, border or contents changes what is drawn at once, and there is no way to run an animation on a layer. The layer also has no `transform` and no `mask`. Code ported from macOS expects `addAnimation:forKey:` and its companions, expects property changes on a standalone, already-drawn layer to animate implicitly, expects a delegate's `actionForLayer:forKey:` to be able to veto that, and expects transitions to work. Layer-backed views must keep changing instantly, as they do on macOS.

Right now every setter in CALayer stores the new value and calls didChange. didChange walks up through superlayer() and calls each layer's changeHandler_. Nothing separates the model from what is shown. The renderer reads the model properties straight off the layer, so any change appears on the very next frame. To support animations I need two separate value sets. The model values are what the setters store. The presentation values are the model with each running animation applied at a given media time. Drawing and presentation reads have to use the second set.

I plan to collect the animatable fields into a CALayerValues snapshot and give the layer two functions: modelValues(), and presentationValues(mediaTime). presentationValues first drops finished, removed-on-completion animations and then applies each remaining one over a copy of the model. Animations live in a list of (key, copy) pairs. addAnimation stores a copy, turns a begin time of 0 into CACurrentMediaTime(), and replaces any existing entry under the same non-empty key. A transition added without a key goes under kCATransition. If the layer still has a weak reference to the frame it last rendered into, the transition also captures that old rendering. animationForKey and animationKeys must prune finished, removed-on-completion animations first, so callers never get back something that has already finished and been removed on completion. animationKeys skips unkeyed entries.

For implicit animation, all the setters could share one helper, changeAnimatable(keyPath, store). The helper decides whether to animate. It only does so when the layer has actually been drawn (a rendered_ flag set by noteRendered) and actions are not disabled by CATransaction. If so, it reads the shown value before the store and compares it with the new model value afterwards. When they differ it asks actionForKey. The default action is a basic animation with the transaction's duration and the default timing function. If the delegate responds to actionForLayer:forKey:, its answer takes over, and anything that is not a CAAnimation counts as no action. When the action is a plain CABasicAnimation with no from, to or by value, I fill in the old shown value as fromValue so it animates from what was on screen. The obvious alternative is to special-case each setter, but that would repeat the same logic ten times.

Edge cases. bounds must still set needsDisplay_ only when the size changes. So inside the store I compare against _bounds before assigning, because the order matters. Values are compared with an identity-or-isEqual check that treats null pointers carefully. Starting the animation from the presentation value, not the old model, means interrupting an animation mid-flight does not jump. A layer that has never been drawn does not animate, so setting up layers before the first frame costs nothing.

The mask adds a second way up the tree. A mask has no superlayer, so didChange has to continue to maskedLayer_ when superlayer() is null. setMask refuses to use the layer itself as its mask, clears the old mask's back-pointer, and sets the new one. NSView has to answer actionForLayer:forKey: with nil so backing layers stay instant. The renderer has to draw from shown values, apply transform about the anchor point, honour the mask, and keep requesting frames while hasRunningAnimations is true. That last part holds even for a layer currently faded to zero opacity.

Tests should pin down the following. A drawn layer's opacity change yields presentation values in between the old and new while the model value is already final. An undrawn layer, or one in a disabled transaction, or one behind a view delegate, changes at once. Adding under an existing key replaces the old animation. Finished animations disappear from animationKeys. Changes to a mask reach the masked layer's change handler.